Every build's end-to-end window test has to carry its own X session object. Each build also has to wrap its rows in a helper that adds the rows both builds share, and a build that forgets this silently loses those rows. A build should only need to say which X display it uses and list its own rows. The shared table should add the common rows itself, still after the build's own.

Today `Build` owns a `std::unique_ptr<XSession> session`, and the suite's `SetUp` checks `x().ok()` before each scenario. Each build's `BuildScenarios` has to return `WithBothBuildsScenarios(own)` to get the shared rows appended after its own. That plumbing is easy to get wrong, and the session object is heavier than the tests need. Once `SetUpTestSuite` puts the display into `DISPLAY`, the program and helpers inherit it. So I am replacing `session` with a plain `std::string display`, where empty means there is none. `SetUp` then asserts that it is non-empty with "no X display". I am dropping the `WithBothBuildsScenarios` declaration and noting on `BuildScenarios` that its rows run first.

The Qt build then starts its own Xvfb with `-displayfd` and reads the number it writes. If Xvfb fails, `display` stays empty and every scenario fails clearly instead of hanging. The Wine build reads its display file straight into the member, and both `BuildScenarios` return bare vectors. The runner now has to join the build's rows with the common ones, own rows first. The order matters because the Wine component row must run before the rest, so the DLL is unregistered and registered once each. A test should pin that ordering and the empty-display failure.